A table read over the API returns the ready JSON text kept by the database worker. When a row arrives by a notification, such as discovery adding an ONU, it is missing from that text until the next database cycle runs. Each rebuild also prints every row again, so making reads current would be costly on large tables. A read should always show every change, and rebuilding after a small change should stay cheap. A time zone change must still show up in the alarm times.

Right now buildCachedJson just sets cachedJson_ = toJson(), which prints every row each time. The GET handler copies getCachedJson() under the read lock, so a table that is only marked has-modified stays stale until the worker rebuilds it. I want the read path to refresh a stale table before it reads. Then the rebuild must be incremental, or every read after a change costs a full print. I'll keep a per-index RowText holding the row pointer, its change count and its printed text. Both maps are in index order, so one merge pass drops deleted indices, adds new ones and reprints any row whose pointer or getChangeCount differs, or whose text is empty. Checking the pointer matters because a row replaced under the same index is a different object that might have the same count. clearAll must clear the texts too. Serving the text through a const reference while the lock is held avoids a second copy.

The time zone changes how alarm rows print without changing any row, so I need forgetRowTexts. The /systeminfo setter calls it, together with setHasModified, under the table's write lock. Otherwise a rebuild already running with the old zone could clear the flag after it was set. Tests should check that the ready text equals toJson() after every kind of change. They should also check that a zone change shows only after the texts are forgotten.